When reading a PNG, the whole file is loaded into memory before any check against the --max-input-memory limit. A compressed file bigger than the whole input budget still gets read in full, and it fails only later, or not at all. A file that is larger than the limit should be refused before it is read. The error should name the file's size and the limit.

Right now readWholeFile opens the input and refuses anything over 2^31 bytes. Otherwise it reserves the full file size and reads it in 64 KiB chunks. readPng calls it first and only checks the decoded-pixel budget later, from the header. The file's own bytes are held for the whole decode, and the budget estimate already counts the file size. So a file bigger than budget.maxBytes could never pass, but it still costs a full read and allocation before it is turned away. I'll pass the budget's maxBytes into readWholeFile and throw as soon as file.size() is over it. That happens before reserve, so nothing big is allocated. The message uses byteSize for both numbers and names --max-input-memory, so the user knows which knob to turn.

A file exactly at the limit is still read. Only sizes strictly greater are refused, and the 2^31 cap stays in place. Other callers of readWholeFile, if there are any, will need the new argument. I still need to check for them. A test should call readPng with a budget one byte under the file size and expect the "' is a file of " wording.